The dictionary builder keeps readings from the pronunciation list exactly as given, and some of them are wrong. A lone e is read as "eu" where it is a mute e. Words end in a spurious mute e. The verb and noun readings of homographs get mixed up. Hyphenated compounds rank as unknown. Unit symbols such as km get in, and so do rare words that read a common ending differently from the rest of their table, which misleads the rhyme tool.

I want these readings corrected or the words left out, with a list of hand corrections and a list of words children know. The child marker should skip taboo words and proper names. Verbs should rank infinitives first. The report should count each of these decisions.

Today the builder's Sources holds only the pronunciations, the morphological and frequency lists, the taboo words and the locutions. ReadingsFor picks among readings the list already has. SelectForTable ranks by frequency, then lemma frequency, then spelling. A hyphenated form the frequency list lacks therefore ranks only by its lemma. ComposeLocution just joins the first reading of each word, so "de haut en bas" loses its liaison. The LeftOutReason enum ends at Syllables, whose comment still cites "pff". The report says nothing about what the builder altered.

The root cause is that the pronunciation list is trusted as it stands. I will add a NormaliseReading pass keyed on the spelling. A "1" that the walk of AlignSpelling pairs with a lone e becomes the mute e. The exception is a closed last syllable, as in hunter or leader. A final mute e after a consonant, in a word with another vowel, is dropped (blanche gives bl5h with one syllable). I use the alignment walk rather than a letter-position heuristic because "eu", "ue" of cueillir and the e of -er in flirter need the real pairing. Each rewrite sets a bit in a new ReadingChange enum, so the report can count changed rows per table. That also lets me check kReadingChangeCount against the bits.

Where the list gives only one category's reading, ReadingsFor will derive the other. Verb -tions gets t78 beside s78. Third person plural -ent drops the nasal. An infinitive in -er gets é beside a reading in r. A noun or adjective in -ent takes the nasal the verb reading lacks. A hand corrections list comes last and overrides everything, and it can also exclude a word, hence the new Corrected reason. Unit symbols with no vowel letter and more than one letter get their own NoVowelLetter reason instead of hiding under Syllables. For compounds, CompoundFrequency takes the rarest part made kCompoundZipfPenalty Zipf rarer. I chose the rarest part because a compound is at most as common as its rarest member. It returns 0 when a part is unknown or the form has no hyphen. Candidate gains rankClass, so verbs sort infinitives first, then participles. A keptCandidates out-parameter lets the report count what survived.

The rhyme tool learns ending sounds from table rows, so one odd rare row can teach a wrong ending. The check looks at endings of up to kEndingMaxLetters letters that at least kEndingMinRows rows share, with at least kEndingMajority of them sounding alike. A row that reads the ending as fewer than kEndingOutlierShare of them do, with other vowels, is dropped when its word is below kEndingOutlierZipf. The cutoff falls to kWalkFaultZipf when the alignment walk leaves a phoneme without letters. Frequent words stay even if odd.

For the child marker, taboo words are never marked. Forms at least kProperNameZipfLead more frequent than every other form of their lemmas count as mostly proper names and are not marked. The child list adds words outright, and each group is reported. Liaison in ComposeLocution is skipped after "et" and before words written with an h except the mute-h exceptions, and I keep that exception list in the source file.

Tests should cover several things. The derived readings need checking per table, including syllable count and the change bit. The normalisation cases need checking both ways: le, premier and blanche change, while peu, leader, lorsque and flirter do not. The compound Zipf should equal the rarest part minus the penalty.